The comment on the random turbulence initial condition says only the phases are random. That understates what the code probably draws, since the amplitudes are probably also randomized. Readers rely on this comment to understand the start field, so it should describe what is actually sampled.

The comment above the random turbulence settings says the field uses random phases and an energy spectrum E(k) ~ k^2 / (1 + (k/k0)^8). It goes on to describe the spectrum's peak near k = 5.2, its k^-6 falloff, and how little enstrophy sits near the band edge. The generator is probably drawing random amplitudes as well as random phases, so the opening clause is incomplete. Someone reading only the comment would expect each mode's magnitude to follow the spectrum exactly, but it probably only follows it in expectation.

The fix is to the comment alone. It should say that both amplitudes and phases are random, and the spectrum description stays as it is. Before wording it that way I still need to check the generator code to confirm the amplitudes really are random, and that the spectrum holds on average rather than per mode. No constants or behaviour change, so no test is needed. The one thing to check afterward is that any docs describing this initial condition say the same.